Today a remote team's process is always started by the engine itself from the team program and the player's bot path. A holder that starts each team process in its own sandbox has no way to hand that process to the engine. The engine should accept team processes started elsewhere and treat them the same as processes it starts. Such an engine has no bot files to validate, so the team process must check its own bot.

RemoteTeam currently owns a TeamProcess by value. Its constructor starts that process with team_program() and player_a or player_b from the config. So the only way to get a remote team is to fork our own tessar-team. For a holder that has already started the processes, I want RemoteTeam to depend only on what it actually uses: end(), hung_up(), kill(), and, new here, a description for error messages. I will put these behind an abstract TeamPeer and have RemoteTeam take a std::unique_ptr<TeamPeer>. The alternative is a flag inside TeamProcess that switches between spawning and adopting a process. That mixes two lifetimes in one class, so a separate HeldTeam implementation is cleaner.

Other code has to change with this. TeamProcess implements the interface and keeps program_ for description(). run_match builds either a HeldTeam or a TeamProcess and skips obtain_bots when held_teams is set. The lose() message before start has to use process_->description() instead of team_program(). The team side now validates sources at trial load and reports VALIDATION_FAILED. Tests should cover three things. A held team plays through the same exchange path. The failure text before start names the peer's description. A refused or invalid source bot in a held setup yields VALIDATION_FAILED instead of LOAD_FAILED.